The comment above the readiness setup says a lost dependency shows within about a second, and it only calls the bus's health thread "slower". That promise is too tight and the wording is vague. The comment should state the real detection window on /ready and why readiness checks on its own instead of reusing the bus thread.

Readiness gets a list of dependencies. "database" pings a pooled connection from dbpool, and the bus entry runs the bus's own health check, a PING on its current client. The comment says these run every second, separate from the bus's slower health thread. But a once-a-second check cannot promise about one second. If a dependency drops just after a check, nothing notices until the next tick, and then the result still has to reach /ready. So the honest bound is about two seconds. The comment also calls the bus thread "slower" without saying how slow, which hides why it isn't reused.

I'm keeping the behaviour and fixing the comment: name the bus thread's 5-second period, say the check runs once a second instead of reading that thread's result, and give the two-second bound on /ready. I should confirm the five-second figure against the bus code before writing it in. If there's a readiness test, it should assert that /ready fails within two seconds of a dependency failing, not one, so the test doesn't hold the old, too-tight promise.